With GCC 12 at -O2, the preview player's text helpers produce false warnings about overlapping memory. The helpers are the video size text, the clock text, the time text and the slide text. The warnings appear because each string is built from a chain of + operators. They clutter the build and would break any build that treats warnings as errors. The same code is now also pulled into a new measurement tool. The helpers should build the same text as today, such as "W x H", "m:ss" or "h:mm:ss", "pos / length" and "n / count  photo", without setting off these warnings.

Today VideoSizeText, ClockText, PreviewPlayer::TimeText and PreviewPlayer::SlideText each return one expression that joins std::to_string results and literals with operator+. ClockText goes further. Its twoDigits lambda adds a "0" or "" prefix to std::to_string(v) and so creates a temporary for every field. GCC 12 at -O2 inlines these chains of rvalue operator+ and then wrongly reports overlapping copies. The code is not wrong; the warning is false. Silencing it with a pragma would hide real problems elsewhere, so I'd rather avoid the pattern that triggers it.

My plan is to start each text from its first piece and extend it in place with append. I'll leave a comment above VideoSizeText saying why, so no one folds the code back into + later. For ClockText I'll drop the lambda that returns strings. The leading field comes from std::to_string of hours when hours > 0, and of minutes otherwise. A capturing lambda then pushes ':' and two digits built from v / 10 and v % 10. This holds only because minutes and rest are reduced with % 60 and so stay below 60. Hours have no such bound, but they are only ever the leading field and still go through to_string. The output should match the old forms exactly: "m:ss" when hours are zero, "h:mm:ss" otherwise, with minutes padded only in the hours form. SlideText must keep its two spaces before the photo name, and TimeText its " / ".

Tests should pin down the output of ClockText at the boundaries: zero, a value under ten seconds, 59:59, exactly one hour, and an hour with single-digit minutes and seconds. They should also cover VideoSizeText, TimeText and the SlideText layout. Any existing tests probably already do some of this and need a look. A build with GCC 12 -O2 should come out free of the warning.